The test that checks a long export streams with flat memory fails, or gives meaningless numbers, when built with AddressSanitizer. Freed memory is held back under ASan, so the server's peak memory grows with what it frees rather than what it uses. The test should measure the program's real usage under ASan too.

The test ALongExportStreamsWithFlatMemory seeds a site with 200000 records, starts a Server on the site directory, logs in as ann and then, probably, watches the server's peak memory while a long export streams. Under AddressSanitizer, freed blocks sit in a quarantine of 256 MB before they can be reused. So a server that frees each chunk as it goes still climbs toward that ceiling, and the peak reflects quarantine, not leaks or buffering. I could loosen the memory bound when __SANITIZE_ADDRESS__ is defined, but that would hide real growth. Shrinking the quarantine keeps the same bound meaningful.

The server is a separate process, so ASAN_OPTIONS must be set before Server is constructed, and only in ASan builds. I append quarantine_size_mb=8 to any existing ASAN_OPTIONS so that options the runner already set survive, using ':' as the separator. A leading ':' when the variable was unset is harmless. Clang builds, which may not define __SANITIZE_ADDRESS__, still need a look. The test should still check that the peak stays flat under ASan.